The Screen1 tests that drive a draw through the timer stepper are not fully deterministic. The screen starts its cycle timers as real QTimers, so a real tick can fire whenever the test lets the event loop run, for example during a click or a sent event, in between the ticks the stepper fires against the fake clock. Separately, the cursor test keeps counting hides and shows on a fake that the screen owns, and it still reads that fake after the screen is deleted. Tests need to step every timer themselves and keep a pointer record that outlives the screen.

Today DrawScreen::setTimerRunning does real work in every case. It stops the QTimer when asked to stop. For the hold pause it calls start with the remaining hold time, floored at 1 ms. Any other timer is simply started. TimerDriver then invokes each timer's timeout by hand at the fake clock's due time, and it uses QTimer::isActive to decide whether a timer is still due. The tests' escape checks also walk cycleTimers() and assert that no timer isActive.

The trouble is that those QTimers really are running. Any time the test lets the event loop turn, for instance in QTest::mouseClick, in sendEvent, or while the window's deferred deletion is processed, a real timeout can land at wall-clock time. That interleaves with the stepped ticks and moves the cycle without the fake clock advancing, so a draw can come out differently from run to run. I don't want to patch this from inside the driver by stopping timers after the fact, or by stretching intervals so real ticks are unlikely. Either one leaves a window open. The cleaner fix is for the screen itself to know that its caller steps the timers.

So DrawScreenServices gets a flag for that, false by default, which leaves production behaviour as it is. DrawScreen keeps its own record of which of the six timers are logically running, and exposes it as timerRunning(index). setTimerRunning always updates that record, and for a running hold timer it still sets the interval from holdRemainingMs. The driver's noticeStarts reads interval() to schedule the hold tick, so that setting has to happen in both modes. Only after that does the flag decide whether the QTimer is actually started or stopped. In stepped mode no QTimer ever becomes active, so isActive stops meaning anything there. TimerDriver has to switch to timerRunning, both in noticeStarts and where it drops entries after a tick, and the two escape tests have to check timerRunning for indices 0 through 5 instead of isActive.

The cursor fake is the second problem. The services hand ownership of the FakeCursorControl to the screen, and the fixture keeps only a raw pointer to it. cursorHiddenClippedAndRestored calls s.screen.reset() and then reads s.cursor->shows, which reads the fake after it has been destroyed. I'll move the counts and the current clip into a plain PointerRecord that the fixture owns, and have the fake hold a reference to it. The record then outlives the screen, and the "closing and deleting show it once" assertion reads memory that still exists. The clips list isn't read by any test in this file, so I'll drop it, though I should check that no other test file uses it.

Now that the fake needs a record, wholeDrawOnRealTimers needs a local PointerRecord too. That test deliberately leaves the flag unset, because its whole point is to run on real timers. Screen1's fixture passes true, since it is driven by TimerDriver.

The tests should pin down three things. With stepping on, escape leaves all six timers not running. The hold tick is still scheduled from the interval the screen sets. After close and then deletion, shows stays at 1 and the clip is back to the rectangle that was in force before the screen was shown.